The accurate dequantize-and-inverse-DCT kernel in the AVX2 build handles one 8x8 block per call in 128-bit registers, so half of every AVX2 register goes unused during the hottest part of baseline decoding. The single-block path also runs the full transform on blocks that hold only a DC coefficient, which is common. I want an AVX2 entry that dequantizes and transforms two blocks, each with its own table, in one call, and a cheap DC-only path. Its output must match, bit for bit, what calling the one-block kernel on each block gives.

Today `idct_accurate_8x8_dequant_v128_avx2` loads eight rows, multiplies each by the matching row of the quantization table with `_mm_mullo_epi16`, and passes the products to `idct_from_coefficients`. That function transposes, runs the inverse row pass, transposes again and runs the column pass, all in 128-bit registers. The AVX2 build gets wider registers but no extra throughput from them here, and it never asks whether a block is DC-only before doing all of that work.

AVX2 unpacks, packs, multiplies and shifts all work inside each 128-bit lane. So if block 0 sits in the low lane and block 1 in the high lane, the shared transpose, the madd-based row pass and the column pass each act on the two blocks independently. Constant tables only have to be broadcast to both lanes. Even `pack_level`'s packus/unpack pair stays within its lane. That makes the same algorithm correct at 256 bits with no cross-lane shuffles.

I don't want a second hand-written copy of the IDCT that could drift from the 128-bit one. Instead I'll make the transpose, `row_pass_inverse` and `idct_accurate_columns` templates over a small ops struct: an `Ops128` in the shared header and an `Ops256` here with the same members. The members are lo/hi unpacks by width, saturating add/sub, mulhi, or, the shift by 5, the level step, madd, 32-bit add/sub, the shift by 12, packs, a set1 constant, and a table load. The row pass then takes the even and odd pair tables as arguments rather than reading them from `row_tables()` itself, so the old 128-bit-only versions in the other headers go away. Every existing caller of those functions has to move to the templated forms, and I still need to check each one for that.

DC-only blocks are the awkward case. After the multiply I split the 256-bit products into low and high halves and run `only_dc` on each. If neither block is DC-only, the two-block path runs. If either one is, I handle the blocks separately: `idct_accurate_dc<false>` for a DC-only block, and the one-block `idct_from_coefficients` on the already-multiplied half for the other. That way no block goes through a path the single-block kernel wouldn't use. The single-block kernel gets the same `only_dc` check, so both entries treat DC-only blocks alike. The weight passed to the DC routine is `vector_inverse_even_pairs()[0]`, probably the DC cosine term of the even table. I'll confirm that the DC routine's output matches the full transform on such a block, because switching the single-block kernel to it would otherwise change its output.

Decoder call sites then need to pair blocks and call the two-block entry, with a one-block call for an odd block left over. The dispatch setup should install the two-block entry only after the processor check, like the other AVX2 members. The two blocks may come from different components with different tables, which is why each block has its own table pointer.

Tests should pin down that the two-block call writes exactly what two single-block calls would, for random coefficients and tables. The cases to cover are both blocks full, each block DC-only on its own, and both DC-only. Inputs should also include values large enough to saturate the 16-bit adds and the packs, and near-zero DC values, so the clamp in the level step is exercised. Separately, the single-block kernel's DC-only output should match the full transform for the same input.